When a file is rejected as not S-format, the extra " line N reason" detail should be printed except when the only problem is a missing start record on line 1. Today that first-line no-start case can still print the detail line. The output should depend on the reason text itself.

srec_file_sound asks srec_file_problem for a line and a reason. If line is 0 it accepts the file. Otherwise it prints the "is not S-format file" message, and then prints the line and reason unless the problem is on line 1 and the reason is SREC_NO_START. The reason check compares pointers, p.reason != SREC_NO_START. If SREC_NO_START is a string literal that each translation unit gets its own copy of, the pointer the checker returns can differ from the one seen here, even when the text is the same. The check then fails, and the detail line prints for a plain missing-start case.

The fix is to compare the text with std::strcmp and include <cstring>. Another route is to make SREC_NO_START a single object with external linkage. That still needs a look at its header and at how srec_file_problem sets reason, and comparing by text works whatever the linkage is. strcmp needs p.reason to be non-null whenever line is nonzero but not above 1, which is probably so but worth confirming. A test should feed a file missing its start record on line 1 and expect only the first message. Another test should put a different fault on line 1, or any fault on a later line, and expect the detail line too.